There is graphics corruption somewhere around frames 190–210, and the PPU register code gives no way to see what leads to it. Today, register writes report nothing. I want focused reports on standard error for three moments. The first is each $2006 address write in a short frame window, capped so it cannot flood the output. The second is palette entry 0 being set to $BA. The third is the first CHR-RAM pattern write in a frame window, reported once per run. Each report should carry enough CPU, RAM and call-stack context to find the culprit. The writes themselves must behave exactly as before. Users need to be able to move the two frame windows without rebuilding, through TARNWICK_PROBE_PPU2006_FRAMES and TARNWICK_PROBE_CHR_FRAMES, given as "FIRST-LAST".

Right now `write_data` sends a $2007 byte to `g_ppu_pal`, the nametables or `g_chr_ram` and says nothing. The $2006 case in `ppu_write_reg` updates `s_ppu_t`, `g_ppuaddr` and the latch silently. The only observation tool is the CSV trace opened with `ppu_trace_open`. It logs register writes to a file and has no RAM contents, bank or shadow call stack, which are what I need to find who is pointing the PPU at the wrong place. An existing test even states that register writes print nothing, so that test has to be replaced by tests of the new reports.

I'm adding three small probes, each flushing stderr as it reports. That way the output survives a crash, and the cost outside the windows is a comparison or two. I'm not extending the trace file for this. It records everything, it needs a path, and it lacks the context. Hard-wired checks on frame and value are cheaper and easier to read.

Each probe runs before the write, and the placement matters. For $2006, calling `probe_ppu2006` before the latch logic means the report shows the address and latch as they were before the write. That is what reveals half-finished address pairs. For the palette, `probe_palette0` takes the index from `palette_index`, so a write through $3F10 should count as entry 0 too; the test should confirm that mirror. Because the probe runs before the store, it can also skip the report when `g_ppu_pal[0]` is already $BA. The CHR probe sits inside the `!g_chr_is_rom` branch, ahead of the pattern-write hook, and fires once, guarded by `s_chr_trap_fired`.

There are several edge cases. The $2006 reports stop at `PPU2006_MAX_REPORTS` (30) in total, not per frame. Both windows are inclusive at each end. Stack dumps clamp `g_recomp_stack_top` to `RECOMP_STACK_DEPTH` so an overflowed shadow stack is not read past its end. The palette report shows at most 12 entries, and the CHR trap shows all of them. The ($00/$01) pointer dump goes through a peek that reads work RAM without mirroring, reads cartridge RAM at $6000–$7FFF, and returns $FF for everything else, so it never touches mapper or register state.

The environment parsing needs to be strict. `sscanf` with `%llu` accepts leading space and signs, so I also require a leading digit. I use `%n` to insist the whole string is consumed, and I require FIRST <= LAST. Anything else gets a one-line notice and leaves the window unchanged. `ppu_probes_read_settings` restores the defaults before reading, so calling it again gives a clean result. The header has to declare it, along with `ppu_probes_reset` and the default window constants, and `runtime_init` should call it; that call site still needs a look. `ppu_probes_reset` clears the report count and the CHR flag, as a new run would. The `file_write.h` include now comes from `base/`, to follow where that header lives.

The tests should pin down the exact text of each report on stderr and an empty stdout. They should check writes just outside each window, and that the write still lands, for example `g_ppuaddr` ending at $3F00 after the $2006 pair. They should check the total of 30 across calls, the $3F10 mirror, the lack of a repeat report when the entry is already $BA, and that the CHR trap fires only once until reset. A test on environment parsing would also help, covering both good and malformed input.